Several source and test files in the project have drifted from the formatting the rest of the code follows. An include in the speed and stream-print test file is out of alphabetical order. Some long expressions are wrapped by hand, which leaves ragged continuations and lines that run past the column limit. Because of this, running the formatter over the tree produces a noisy diff, and real changes get mixed in with whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file the include of the engine handle header sits ahead of the document reader header, which breaks alphabetical order. A few statements are also wrapped by hand in a way the formatter would not produce. The sine fill in the speed test puts the whole cast on one line that is too long. The EXPECT_NEAR in that test breaks in the middle of its arguments and leaves the trailing `<< speed` hanging off the last line. The `stretchOf` call that builds `tail` in the stream-print test splits after its second argument. None of this changes how anything compiles or runs. It only means the formatter's output differs from what is checked in.

I'll bring the file into line with the formatter rather than hand-tune each spot. So the header moves to its sorted place. The long assignment breaks after the `=`. The EXPECT_NEAR keeps its arguments together and moves the streamed `<< speed` to its own continuation line. The `stretchOf` call breaks after the open parenthesis with its arguments on one following line. Hand-tuning a different layout would only drift again the next time someone runs the formatter. The same pass goes over the other files that drifted: the duplicate finder, the tail-append helper, the monitor's neighbour bounds, and the index test's case table and its long calls. Each gets the formatter's layout and nothing more.

The one risk is that reordering includes could expose a hidden dependency on include order. The two headers involved are probably self-contained, but a build will confirm it. Every token, value and expression stays the same. So the existing tests, including the resampler's whole-versus-pieces comparison and the tail alignment checks, should pass unchanged. No new test is needed. What pins the change down is that the formatter then reports no differences for these files.